The start-up timer can only launch the program bare, so there is no way to time a start-up that carries command-line arguments, such as one that runs a command. It should accept optional arguments, pass them to the program each run, and work as before without them.

Today the timer builds the command line for CreateProcess from the quoted EXE path alone, and the usage takes only EXE, CLASS and RUNS. The search bar's start-up is being reworked: OLE and drop registration now wait until the queue is first empty. That makes it worth measuring start-ups that do more than open the bare window, for example one launched with a command that the bar carries out after Show. The timer has no way to pass that through.

The smallest fix is one optional fourth argument, appended after a space to the quoted EXE when argc is greater than 4. It goes in unquoted and unsplit, so a caller can pass several words as one quoted shell argument. Quoting it here would stop that. The usage comment has to say ARGUMENTS is optional. A check should show that a run without the argument builds the same command line as before, and that with it the child sees exactly the given text.